The directory port only knows about the service's own account: any other user account gets "账号不存在" (account does not exist), even when the sign-up has created it with its own data host. The directory port also has no way to hand clients published update packages. The service should answer for signed-up accounts with their own data host. It should also serve an operator-chosen directory of update packages on the directory port, with package links that point where clients actually reach it, including behind a proxy.

Right now HandleDirectory compares UserAccount to settings_.account and returns WebHost() only on a match, so a second account cannot log in through the directory. The account records live outside this class, probably in the sign-up code, so I'd rather not make the service know their storage. I'll give it an injected lookup, accountLookup_, set through SetAccountLookup before Start, that returns the other account's data host or an empty string. The own account still takes priority. The lookup runs only for a different account and only when one is set. An empty result keeps the old refusal text.

For updates I add updatesDir and updatesUrl to ServiceSettings and hold an UpdateRoutes behind a unique_ptr, forward-declared here so the header stays light. It can only be built after Listen returns the real directoryPort_, because that port is needed for the default base link. That is why the GET handler must tolerate a missing updates_ and answer 503. updatesUrl overrides the base for proxies. POSTs that the update routes claim bypass the directory prefix check. The command line and ini parsing need the new options. Tests should pin down the lookup (own, other, unknown accounts), the base URL chosen with and without updatesUrl, and that ordinary directory calls are unaffected.